The texture loading code reaches straight into the engine's global objects to raise a warning or write to the debug log. That ties the render side to the whole engine globals header and to those two particular objects. It makes the loaders hard to build, reuse or test on their own. The warning and logging behaviour should stay as it is, with loaders depending only on a narrow way to report messages.

Today FrameTexture's loaders and the shared texture loading code include "engine/globals.h" and call engine.showWarning and debugLog.writeParagraph directly. The local report helper formats a message into a fixed buffer. If the file name fits, it uses the name; otherwise it falls back to the base name. It then both shows a warning and writes the text to the log. The render code only ever needs those two operations, yet it pulls in the full globals header and binds itself to the concrete engine and log instances. I want to route both through a small services interface, with showWarning and writeLog in their own namespace and header, so texture code no longer knows about the globals.

I keep the call shapes identical. writeLog takes a printf-style format and arguments just as writeParagraph did, so messages like "Golge dokusu : %s" and the Jpeg and TGA warnings stay byte-for-byte the same. The Turkish texts are left as they are. The truncation fallback in report is untouched. Every file that used these globals for messages needs the same swap; the shared loader file and this one are covered, and other callers still need a look. The services functions themselves probably still forward to the existing engine and log objects. A test should pin down that a missing texture produces exactly one warning and the matching log line, and that a success writes the "Golge dokusu" entry.